The escape decoding for sheet text ("_x000D_", "_x005F_", surrogate pairs and the like) uses its own hand-written four-digit hexadecimal parser. That is extra code to read and maintain for something the standard library already does. The decoding should rely on standard number parsing and keep its behaviour: the same escapes decode, and text that is not a well-formed escape stays literal.

Today the unit lambda in AppendUnescaped checks for the "_x" prefix, the closing underscore at offset 6 and at least seven characters, then hands the four middle characters to Hex4. Hex4 maps 0–9, a–f and A–F to their values and returns -1 on any other character. I can replace Hex4 with std::from_chars in base 16 over the range from at + 2 to at + 6, then treat the unit as valid only when the parse consumes all four characters. If parsing stops early, for example on "_x00G0_" or "_x+001_", I set the result to -1. When from_chars finds no digits it leaves the value alone, so the -1 it started with stays. Indexing text[at + 6] is in bounds because the length check comes first and short-circuits. Four hex digits always fit in an int, so overflow cannot happen. Hex4 can then go, and charconv has to be included.

One difference needs a close look. from_chars on a signed int accepts a leading minus, and Hex4 never did. So I have to check what "_x-00A_" and "_x-001_" become, and whether a negative value can now reach the char32_t cast. Tests should cover lowercase and uppercase digits, "_x000D_", "_x005F_", surrogate pairs and lone surrogates, a non-hex character in the middle, and a sign character.